The editor tests find controls in the animated-text property panel by object-name strings typed inline: "textEdit", "continue_effects", "staytime", "fontsize", "check_effect_button", "continue_effects_box". The panel form and the scene builder spell the same names in their own places. If anyone renames a widget in the panel, the tests do not fail to compile. They fail at run time on a null child, far from the cause. The tests should find each panel control through one shared definition of its name, the same one the panel and the scene builder use, so a rename reaches every caller at once.

Today the test file looks up panel widgets with `findChild` and `QStringLiteral` literals. It does this in `PanelEdit()`, in the motion radio button click in `typingInThePanelShowsOnTheDisplay`, and for the "staytime" spin box in `theItemsOfAnAreaPlayInTurn`. It also passes bare C strings to its `PanelChild<T>` helper for "fontsize", "check_effect_button" and "continue_effects_box". Each of these strings has to match, letter for letter, what the panel form passes to `setObjectName` or `named(...)`. Nothing ties the two together. A typo or a rename shows up only when `findChild` returns null and the test dereferences it.

The panel form and the scene builder are moving to a shared set of object-name constants in a `PanelObjectName` namespace, declared in a `PanelObjectNames.h` header under `Ro::RNodeAnimationText`. The test should use the same source. I'll include that header and add a namespace alias, `PanelObjectName = Ro::RNodeAnimationText::PanelObjectName`, the same alias the scene builder uses. Then every lookup names a constant: `TextEdit`, `ContinueEffects`, `Staytime`, `Fontsize`, `CheckEffectButton`, `ContinueEffectsBox`. A misspelled constant is a compile error, not a crash in the middle of a test.

The constants appear to be `const char *` style values; the panel form passes them straight to `named(...)` and wraps `Panel` in `QLatin1String` for `setObjectName`. So where the test calls `findChild` directly I'll wrap them in `QLatin1String`. `PanelChild<T>` already takes the bare C strings, so it can take the constants unchanged. I could make `PanelChild` the only lookup path and route the three direct `findChild` calls through it. That would touch more test structure than this needs, so I'll keep the existing call shapes and change only the name source. I also considered adding a small test-local table of names. That would just move the duplication, not remove it.

The edge cases are about exact identity. Each constant has to hold the same text the literal held, or the lookups break silently. That needs a check in the header: "textEdit", "staytime" and "fontsize" must match what the form assigns to the edit, the stay-time spin box and the size combo. I'll only use names the panel form actually registers; among those referenced here, `ContinueEffects` and `ContinueEffectsBox` are visibly used by the form. The other constants still need a look in the header and in the rest of the form's build code. Because `findChild` searches recursively, any nested widget carrying the same name would be found the same way as before. Swapping the string for a constant changes nothing in behaviour.

Nothing else in the test changes. The assertions about lit pixels, durations, the size box text, the tooltips and page counts stay as they are. The header has to be reachable from the test target's include path; the panel form and scene builder already include it, so the test build probably only needs the same directory.

The existing tests already cover this: each one fails with a null pointer if a name is wrong. After the switch they should all pass unchanged. That shows the constants carry the same names the literals did, and that the panel, the scene builder and the tests now agree on one definition.